An unsafe code point is rendered as an item like "U+200B/ZWSP" in three places: the control line, the echoed payload and safe_text. Each place builds that text its own way, with its own buffer size and its own handling of long names. They should produce one consistent form from a single place.

In process_utf8 I put a leading space into a 32-byte buffer, call format_code_point, then append "/" and the name by hand. The name is clipped with std::min against the space left, and nothing writes a terminator. payload_byte and safe_text each format the code into a 9-byte buffer and snprintf it with the name, choosing between "%s/%s" and "%s%s" (in safe_text, "<%s/%s>" and "<%s%s>"). That gives three copies of the same rule about empty names, with different limits. I'll add a formatter next to format_code_point that writes "U+XXXX" plus "/name" when the name is non-empty. It clips to a fixed size and always terminates. The size is a constant that callers use to size their buffers.

Here, the buffer becomes one byte for the space plus that constant, and the returned length feeds writer_putn as before. safe_text must keep its angle brackets and still clamp to its own item buffer.

Tests should pin down:
- a named code point gives " U+200B/ZWSP";
- an empty name gives no slash, e.g. " U+FFFE";
- an over-long name is clipped without overflow.